The face restorer and face swapper turn the network's planar (N, 3, H, W) output into interleaved (N, H, W, 3) images with one GPU thread per pixel. This conversion runs on every batch, so it should handle four pixels a thread to cut per-thread overhead and make it faster.

Both the enhancer's restore and the swap's swapped_crops now call launch_batch with the output's width, height and image count, passing width and height into the kernel, so each thread handles one pixel. I want a shared launcher, next to launch_quads, for kernels that take one thread per four pixels of a plane with the image in blockIdx.z. It should take the plane size (height times width) and the count, grid (quads + 255) / 256 by 1 by count with 256 threads a block, and pass the planes, the image, the plane size and a "wide" flag. The kernels then only need the flat plane length, not width and height separately.

The wide path is allowed only when plane % 4 == 0 and both buffers pass aligned_for_fours. Otherwise the kernel must fall back to scalar access, including the tail of a plane not divisible by four. As with launch_quads, a None kernel calls cp(). An empty plane or batch returns early, and a count above kMaxGridZ raises ValueError. Both kernel sources need element_types_code prepended, so they become std::string and are registered with .c_str(). A test should compare results against the per-pixel output for odd and multiple-of-four plane sizes, and for misaligned views.